The agent's pending event list has no upper bound. While the send thread is stuck, for example on a hung configuration scan or a master that reads no traps, a storm of daemon events makes the agent's memory grow without limit. Each "sdrChanged" line also triggers its own full disk scan, even when many of them arrive back to back. The list should have a cap. Lines that arrive past the cap should be counted, exposed through the health counters and warned about sparingly. A run of configuration changes should cost a single scan.

Right now appendEventToList links every chain behind listTail and ignores count, so nothing limits the list. dispatchPending handles lines one at a time, and an sdrChanged line gets a disk scan on its own. When several sdrChanged lines arrive in a row, every one of them rereads the whole configuration. The scan reads everything, so the last scan of a run already sees what all of the earlier changes did. I keep a listLength under listMutex. I add count to it on append and decrement it in getEventFromList. When listLength + count would go past kMaxPendingLines, I destroy the chain outside the lock, add it to a global dropped counter and return 1. The warning goes out at most once every 60 seconds and reports the drops since the previous warning. I don't block the receiver or trim old lines, because that would stall the reader on the daemon side or reorder what the callbacks see.

For sdrChanged, dispatchPending sets a scanDue flag and runs the scan just before the next line of another type. That way a following mount callback sees the new configuration, and it matches where the first line of the run stood. A run at the very end of the pass still needs its scan after the loop finishes, and I have to make sure that case is covered. I count scans in diskScans so a test can see them. The header comments change along with this, and createEventObject no longer runs a disk scan for sdrChanged.

The test feeds three sdrChanged lines, a mount, then two more sdrChanged lines. It expects six lines dispatched, one scan by the time the mount callback runs, and two scans in total. Then it fills the list to the cap and appends three more. Each of those returns 1, the dropped count goes up by 3, and exactly one warning is printed. After draining, an append succeeds again.